The unit tests for schema headers include a round-trip check that rebuilds headers from a Schema's own renderers and parses them back. That is property-style coverage rather than a pinned behaviour. The unit file should keep only tests of specific, named behaviours, while round-trip coverage stays somewhere in the suite.

Right now `HeaderRoundTrip` takes three schemas and builds headers from each one's own output: `name`, `fields_value()`, `hash_hex()` and `layout.render()`. It then checks that `Schema::from_headers` returns an equal schema. The three schemas are a prefixed layout with no fields, two fields in a `fixed(12)` layout, and a name with a colon, a semicolon, a backslash and a newline with a `uuid` field at offset 4294967295 and a `fixed(4294967295)` layout. Because the test feeds the code its own output, it cannot show that either direction matches the expected text. It only shows that they agree with each other. The neighbouring tests, such as `FromHeadersUsesFirstOfRepeatedKeys`, already pin parsing against explicit values.

I'm dropping the test rather than rewriting it. The same kind of round-trip checks in the header parser and number tests are going too, so this looks like one cleanup across the suite. Before deleting, I still need to check that the odd cases it carried are covered by a direct test somewhere. Those are the escaped characters in the name, the 4294967295 bounds, and the empty prefixed schema. If a property-style suite gets them, that is where they belong. The `split_records` tests that follow are unaffected.